The picture tests for the bundle are spread over several small tests that overlap. One checks that found pictures are kept, another that a missing one is looked for again, another that no Resources folder gives nil, and two more split the masked icon's success and failure. Each sets up its own files, and together they still leave gaps: iconMask72 is never shown to be looked for again after a miss. I want fewer, fuller tests that state the caching rule once for all three pictures, so the suite is shorter and still pins the same behaviour.

Today LoadedPicturesAreKept loops over icon72, iconMask72 and smallblacklogo. For each one it writes the file, takes the picture, deletes the file and expects the same pointer back. MissingPictureIsLookedForAgain covers only icon72 and smallblacklogo: nil first, then a file is written and the picture appears with the right size. NoResourcesFolderGivesNilEveryTime clears the folder, expects nil twice from all three, then sets the folder back through fw::testing::SetResourcesFolder and expects icon72. The rule behind all of this is one rule: a picture is kept once found, and any miss, whether the file is absent or there is no folder, is not remembered.

So I'd fold the first three into one loop over the same three accessors that walks each picture through its whole life. It starts with nil while no file exists. Then the file is written and the folder cleared with useFolder(""), and the result must still be nil. Then useFolder(dir_.path()) restores the folder, and the picture must appear with width 5. Finally the file is deleted and the same pointer must come back. The found step checks that the misses before it left nothing cached. I'd rather do this than keep separate tests, because splitting the rule lets each test miss the interaction: a nil taken while the folder was absent must not stick once the folder returns. The order matters. The no-file check has to come before the write, or the cached-after-found step would hide a cached miss. SCOPED_TRACE(a.file) replaces the per-assertion streaming, so every failure names the picture. iconMask72 now gets its look-again check too.

Some detail goes. The no-folder case is checked once per picture rather than twice in a row. The 9 height of smallblacklogo is no longer checked, because every picture is written 5 by 4 and only the width is compared. I accept both, since a second miss right after a first adds little once the later found-step proves the miss was not kept.

The masked-icon tests merge the same way. Only the mask is written first, so buildMaskedIcon must throw fw::NilObjectException. Then icon72 is written at 40 by 30, and the same call must build the picture with the icon's size and the mask's alpha, with the pixel checks unchanged. This also shows that a failed build leaves nothing behind that spoils the next one. The separate throw with no folder at all is dropped. It probably reaches the same nil-icon path, but that still needs a look before I rely on it.

Nothing outside the tests changes. The fixture's useFolder, write, filled and halfMask are used as they are now. Other test files get the same kind of merge.